Movies whose scripts call loadMovie, either as a clip method or as the global function with a target, show nothing new today. The call is dropped, and the clip keeps its old content. Such movies often pull a local picture, for example a BMP sitting beside the .swf, into a placeholder clip. The player should show that image at the clip's origin in place of the clip's content. Remote addresses and other .swf files should stay unopened.

Right now the interpreter treats action 0x9A (GetURL2) as two pops and nothing else. The clip-method dispatch in CallClipMethod has no loadmovie branch at all, so the call just does nothing. To load an image, a timeline needs somewhere to keep pixels, and the engine needs to know the movie's folder, since relative URLs resolve against it. So I'll add a premultiplied ARGB image struct, store it on TTimelineState as a shared_ptr so copies stay cheap, and add a BaseFolder string on the engine. The player sets that folder from the file path, or leaves it empty when loading from a stream.

One loading routine serves both entry points. It accepts plain paths and file:// URLs, refuses other schemes, refuses .swf, refuses the root clip, and caps the pixel count. Only after a successful decode does it replace the clip: the children, the drawing and the frames are cleared and the empty timeline is reused. A failed load must leave the clip untouched. GetURL2 should act only when the load-target flag is set and the load-variables flag is clear. The renderer still needs to draw the image, which I need to check. The test should cover the method form, the function form and a remote URL, checking pixels inside and beside the image.